glTF materials that use KHR_texture_transform sample their textures in the wrong place. Before building the texture matrix, the code rebuilds the file's offset, rotation and scale from what Assimp hands back, but the conversion it undoes does not match the values Assimp actually stores. What's wanted is for the recovered values, and therefore the matrix, to match what the file means. Many glTF texture slots have no transform at all, and Assimp reports those with a negative-zero rotation. Those slots must still produce exactly the identity matrix, so untransformed textures are not perturbed.

Right now RecoverKhrTextureTransform treats Assimp's UvTransform as the result of a particular change of coordinates. That is the one the test helper AssimpStored writes out: rotation negated, plus translations that fold in half-scale, cosine and sine terms and a 1 minus scale term on Y. GltfTextureMatrix then builds flip-v times T R S times flip-v from the recovered values. The round-trip test RecoversFileValues only proves that the recovery inverts that formula. It says nothing about whether Assimp really stores that. The wrong sampling points to the formula being the faulty assumption, so the recovery has to be rewritten around what Assimp actually produces.

Having the test keep its own copy of the stored-value formula would only restate the assumption and check it against itself. So I am removing AssimpStored and the round-trip test instead of updating the formula inside them. SamplesWhereTheFileMeans stays. It checks the final matrix against the meaning of KHR_texture_transform, which is the property users care about. I am rewording the header comment to match: flip v, apply T R S as the extension defines them, flip v back. The comment no longer mentions a recovery step that undoes Assimp's coordinate change.

The edge case I want pinned is the untransformed slot. Assimp reports these as translation 0, 0, scale 1, 1 and a rotation of -0.0f. The old identity test fed AssimpStored of a default transform. Now I pass that literal value straight in, so the test reflects real input and not a model of it. GltfTextureMatrix of the recovered value must equal D3DXMATRIX() exactly, not just within kEps. That means the new recovery and the matrix construction must not leave stray rounding in the translation or off-diagonal terms when rotation is negative zero. D3DXMATRIX's operator== compares bytes with memcmp, so negative zeros do not compare equal to zero and would break it too. Nonzero residue from sin and cos arithmetic would break it as well.

The parameterized cases such as "All" with its offset, rotation and scale stay as they are. Any other callers of RecoverKhrTextureTransform probably need a look to confirm they still pass raw Assimp values.